A program that uses the download engine but exits without calling ModuleUninit (its adapter lives until the process ends) can crash or abort at exit, because the engine's download threads and init thread are still running. It should end cleanly, with the correct exit code.

Today the engine's state lives in globals: g_mutex, the g_downloads map of shared Download objects, and g_init_thread. Only ModuleUninit stops the downloads and joins the init thread. A command-line user such as `kivro-update fetch` may simply return from main. Static destruction then destroys a still-joinable std::thread, which calls std::terminate, and download threads may outlive the map they depend on. As a result, the exit code and output the operator sees are not reliable.

I don't want every caller to remember to uninit. Instead I'll add a static object whose destructor does the same cleanup. It must be defined after g_mutex, g_downloads and g_init_thread so it is destroyed before them. It swaps the map out under the lock and calls StopDownload outside it, probably because stopping joins threads that may themselves take g_mutex. It then joins g_init_thread only if it is joinable, so the cleanup is a no-op after a normal ModuleUninit. StopDownload needs a forward declaration here. The end-to-end fetch tests should pin down that the program exits with 0 on success and with the result code on failure.